When the interval engine ends a run as infeasible or unbounded and the model gives no value at the point left in the cells, the run is reported as an evaluation error instead. It should keep its infeasible or unbounded result. A model refused at set-up should leave the cells untouched.

Ia_finish decides whether to write a point back by checking e.x.empty(). That only stands in for "set-up succeeded". Set-up can probably fill x and still refuse the model, for example in Ia_checkProblemClass. So I am switching the guard to a setUp flag on IaEngine, which Ia_setup sets only when it returns solved. After the guard, the function pauses progress and calls evalProblem at x. If the model gives no number there, it returns StatusEvalError whatever the run concluded. Now that Ia_solve returns StatusInfeasible or StatusUnbounded when the search found nothing, that point often has no value. Replacing those results with an evaluation error would hide the real outcome.

I don't want to simply ignore every evaluation failure. A solved or stopped run whose point cannot be evaluated is still a genuine error. So only the two pointless statuses pass through. The report must be written only when evaluation succeeded, because it reads f. Solutions are still cleared on every path past the evaluation check. Tests should cover these cases:
- An infeasible run and an unbounded run with an erroring point keep their status.
- A solved status with a failed evaluation still gives StatusEvalError.
- A model refused at set-up returns its status without calling evalProblem or progress.